Paths built by gluing a folder and a file name with a backslash come out with a doubled separator whenever the folder already ends in one, for example a drive root like "C:\". Every place that builds such a path should produce exactly one backslash. That keeps paths clean and consistent across the installer.

Right now UnpackLibraryFile and AskForFlag build the destination as folder + "\\" + name, and the same pattern repeats across the codebase: the temp extraction folder, state and journal paths, the splash bitmap, the command-line file queue, zip output paths. If the folder already ends with a separator, for example a chosen root folder, the result holds two backslashes. A terminal dialog already has a local JoinPath, but it only checks for a trailing backslash and appends nothing then, so a trailing '/' or several separators still slip through.

I want one shared helper in the path-text module. It trims all trailing separators with WithoutTrailingSeparators and then adds exactly one backslash. I'll drop the dialog's private copy and include the header wherever it is missing. Some tests should cover a folder with no trailing separator, one with a single '\' or '/', and one with several. An empty folder probably yields a bare "\name", so callers that can hold empty folders still need a look.